When a file fails partway through an import, the rows already stored stay in the table, so a failed run leaves a half-loaded table that someone has to clean up by hand. Users want an "All or nothing per file" checkbox in the import options. When it is ticked, each file's rows are either all kept or none are. The choice should be saved with the other options and restored with them. A stored value the option cannot take should be reported and should not change the option, just as happens for the other settings.

The options model carries every import setting through three paths. The first is a click handler that updates the member, emits a signal and writes the setting. The second is `options()`, which copies the members into the `ImportOptions` a run receives. The third is the restore steps, which read each setting back in a fixed order. The import run already gets what it needs from `request.options`, and the main window binds each checkbox to its click handler and its changed signal. So the new option needs a slot in all three paths. `clickAllOrNothing` should mirror `clickIgnoreExtraColumns`: it emits only on a real change but always writes True or False. `options()` should copy `m_allOrNothing` into the result.

The real question is where its restore step goes. Right now `layoutRestoreSteps` ends with DetectLayout, then MatchColumnsByName and IgnoreExtraColumns. Those last two are append options, not layout options, which is awkward. `appendRestoreSteps` returns a single inline step for OnDuplicate. Adding AllOrNothing to the end of the layout list would deepen that mix-up. I will make the append list the home for every option added after the layout, in the order they were added: OnDuplicate, MatchColumnsByName, IgnoreExtraColumns, AllOrNothing. New options then go at the end, so earlier steps keep their position in the list. I will turn the inline return into a list built with `append`, so the later steps read the same way as the layout's.

This move has a cost. The steps are numbered from `kFirstLayoutRestoreLabel` (134) and `kFirstAppendRestoreLabel` (154). MatchColumnsByName and IgnoreExtraColumns therefore probably move from the tail of the layout range to positions after OnDuplicate in the append range. I still need to check how `restoreLayout` and `restoreAppendOptions` turn a position into a label. I also need to check that the append range has room for four steps before anything else numbered after 154, and that nothing outside the model depends on the old labels for those two. The header comments on both constants and on both step lists must be updated to match the new grouping.

For the restore itself, `restoreCheckBox` with `&ImportOptionsModel::clickAllOrNothing` covers the edge cases already handled for the other checkboxes. A stored value that is neither True nor False should be reported while the option keeps its current value, and the remaining steps should still run. Other pieces have to exist for this to compile: `SettingKey::AllOrNothing`, an `allOrNothing` field on `ImportOptions`, the `m_allOrNothing` member, its getter and signal, and the form's checkbox. The run side uses the flag to wrap each file in one transaction. It skips listing a table that was dropped after a rollback.

Tests should pin down several things. Clicking the box emits `allOrNothingChanged` only on a real change and writes the setting every time. `options()` carries the flag through. The append restore runs the four steps in the stated order with the expected labels. A restored True ticks the box, and a garbage value is reported while the option stays unchanged. Layout restore no longer touches MatchColumnsByName or IgnoreExtraColumns, and both are still restored, now from the append steps.